FloatExWrapper and EventWrapper each carry their own identical copies of the read-loop logic: advancing, checking for a current item, and seeking past the hard end. They also each keep their own resume tick. The logic should live once in the shared eeh_SourceEnum base, so the two wrappers cannot drift apart and new sources get it for free.

Today both wrappers implement Advance as "step m_index if HasCurrent". They implement HasCurrent as "true if unread data is buffered, false once ended, otherwise Fill". Each Seek opens with the same block: when the tick is at or past m_hardEnd, it clears the buffer, sets m_next to the tick, sets m_ended and returns. Each class also declares its own m_next and copies it in its clone constructor. The base already owns m_ended, m_hardEnd, m_index and m_count, so the only missing pieces are m_next and a way to reach Fill.

I'll give the base default bodies for Advance and HasCurrent and a pure virtual protected Fill. I'll also add a protected helper that does the beyond-end seek and reports whether it handled the tick. I'm not hoisting the whole of Seek, because the in-buffer paths differ between samples and records. Moving m_next into the base means the derived clone constructors drop their own copy. The defaulted base copy constructor then copies it. A test should check that a clone keeps its resume position, and that seeking exactly to m_hardEnd leaves both wrappers ended with Position reporting the sought tick.